A run config that carries a number too large (or too precise) for the JSON reader is rejected outright, even when that number sits under a key nothing reads, such as an unknown property, a nested array, or a differently-cased duplicate of fillNaValue. Configs from other tools can carry such values. The reader should judge an oversized number only where a property actually uses it. fillNaValue should take the nearest double, and values past double range should get the usual "must be a finite number" error. Other properties and the root should keep their usual type errors. Malformed numbers must still be rejected as malformed.

As I read it, NativeRunConfig::Parse and NativeLoadConfig::Parse go through the platform JSON reader. That reader probably converts every numeric token to a double or integer as it scans and gives up with a JsonReaderException when the value overflows. So a 1e400 under an ignored key, or a 30-digit integer inside a nested array, sinks the whole config before key lookup ever happens. The cause is that range checking and syntax checking share one step. I want to keep the syntax check strict, because leading zeros, a bare "1.", a lone "-", trailing junk after the number, missing commas and a number after a string token must still throw JsonReaderException. Converting the value, though, should be deferred to the place that reads it.

One option is to clamp overflow to infinity in the reader everywhere. That would quietly turn garbage into values for any future caller. Keeping the raw lexeme and converting on read is cleaner. fillNaValue then gets the correctly rounded double: 99999999999999999999999 becomes 1e23, 18446744073709551616 stays exact, -18446744073709551617.5e-3 rounds correctly, and 1e-400 underflows to 0. A -1E+400 there fails with "Property fillNaValue must be a finite number. (Parameter 'json')". A 1e400 used as factors or as the root is still just a number, so it should produce "Property factors must be an array." or "Config JSON root must be an object. (Parameter 'json')" and not a reader error. The "FILLNAVALUE": 1e400 case also checks that key matching stays case-sensitive and that the ignored key's overflow is harmless.

The test needs to pin down all of these. It should cover ignored oversized values at top level and nested, the exact fill values for each form, the three error messages, and a set of malformed inputs that still throw. Anything else that reads numbers through the same reader, load-config fields included, probably needs a look so that it converts on read in the same way.